The cost proof after a solve, and the questions asked along fixed paths, are slow on some instances. pcb442's proof takes hundreds of nodes and tens of seconds, and rat783 and u574 behave much the same. At each node the LP is tightened only by the cheaper separators, so bounds stay loose and the trees grow. I want these proofs to close with fewer nodes and less time. The proof that meets every optimal tour must not get slower, and the default behaviour for callers who ask for nothing new should not change.

At each node of a cost proof, prove_cost runs up to NODE_CUT_ROUNDS rounds of separation, or QUESTION_CUT_ROUNDS when first_tour_ends is set. Each round calls subtour_lp_separate with its last argument hard-wired to false. I read that argument as the switch that also lets the cut tree look for blossoms and combs once the cheaper separators find nothing. So the nodes never get those deeper cuts, although they probably do help at the root. On instances like pcb442 that leaves node bounds weak, and the proof branches far more than it needs to.

I don't want to flip that argument for every caller. The proof that meets every optimal tour (every_tour, with EVERY_TOUR_* settings) gets slower with the cut tree: each node costs about four times as much, and the node count does not fall enough to pay for it. So the choice goes on CostProofProblem as a field, cut_tree, defaulting to false, and prove_cost passes problem.cut_tree through to subtour_lp_separate. In the solver I add one constant, CUT_TREE_IN_PROOFS, set to true, and assign it in two places: in refuted_by_question for the questions, and in solve_search before prove_cost for the main proof. The every-tour caller leaves the field at its default. One constant keeps both uses in step and gives one place to turn it off. The comment beside it records the measurements per instance, and the lin318 case explains why the every-tour proof is left out.

PROOF_RESTART_NODES also needs another look. With deeper cuts, a proof that reaches 200 nodes is already more unusual than before. Restarting from the root with more trials a branch pays off sooner, and the restart counts I tried favour 100 over 200. 50 was no better than 100. I lower it to 100 and rewrite its comment to match, including the claim that proofs of up to 100 nodes behave as before.

Edge cases: the separation loop still stops as soon as a round adds no cuts, or the objective passes the limit, or pricing fails. The flag only widens what a round may find, so correctness should not depend on it. The cuts are valid inequalities, so the proven lower bound should be unchanged. Only speed should move. Questions run fewer rounds and have a node cap, so each dearer round weighs less there, but it still needs watching.

For the test, the cost-proof test helper prove gains a trailing cut_tree parameter that defaults to false and sets input.cut_tree. ProvesTheOptimumWithATourOfThatCost then runs the below-optimum proof a second time with the cut tree on. It checks that the result is complete, returns no tour, and gives a lower bound exactly equal to the best cost. That checks, on the test's problems, that deeper cuts at the nodes do not cut off the optimum or weaken the bound.